Each rendered chunk works out the range of its frequency track more than once. The partial-sum routine rescans its frequency input on every call, so a chunk that uses the twin voice scans twice: once for the main track and once for the scaled twin track. These are hot inner routines. I want the range found once per chunk and reused by both calls, while the decisions about which harmonics to keep or drop and the audio output stay the same. The range should also be available to other per-chunk shaping code.

Today `partialSums` contains a loop over `count` samples of `f`. It seeds `fMin` with `limitHz` and `fMax` with 0, then uses them in the per-harmonic loop from k = 2 to `kMax`. There they decide whether every sample keeps or drops a partial, so the partial can skip per-sample tests. `renderChunkShaped` calls it once for the main voice with `x.frequency`. When `bird.twinRatio > 0.0` it calls it a second time with `ft`, which is each frequency times the twin ratio. That second call rescans a buffer whose range is already known up to a factor.

My plan is to compute the range once in `renderChunkShaped`, right after `trackChunk` returns `rendered`. I store it in `ChunkScratch` next to the other per-chunk buffers and pass it into `partialSums` as explicit `fMin` and `fMax` parameters. The twin call then gets `x.lowest * ratio` and `x.highest * ratio`. The ratio is positive in that branch, so multiplying keeps the order: the minimum of `ft` is the scaled minimum and the maximum is the scaled maximum. I'll put a comment there so the assumption is visible. I prefer this to keeping the scan inside `partialSums` and adding a flag to skip it. Making the bounds the caller's job keeps the function simple, and the header comment can say plainly that the two values bound `f` over the chunk.

There is one difference in seeding. The old scan starts from `limitHz` and 0, so `fMin` never exceeded `limitHz` and `fMax` never fell below 0. The new range seeds from `x.frequency[0]` and gives the true extremes. For k ≥ 2, any `fMin` at or above `limitHz` already puts `k * fMin` beyond the limit, so the all-dropped decision should come out the same. Frequencies below zero would change `fMax`, but a tracked pitch should not be negative. I still need to check how the per-harmonic code compares these bounds, to be sure the true values never flip a keep or drop decision.

Seeding from element 0 assumes `rendered` is at least 1. I need to confirm `trackChunk` can't return 0 here. If it can, the bounds would come from an unrendered slot. That probably does no harm, since `partialSums` would loop over zero samples, but it is worth checking. Only samples below `rendered` should feed the range, so stale values past the end of a short chunk stay out. Any other caller of `partialSums` has to be updated for the new signature and must compute its own bounds.

For tests, I want rendered output for a plain bird and a twin bird to match the current output sample for sample. The test chunks should include pitch glides that cross 0.45 of the sample rate partway through, because that is where the keep, drop and per-sample branches matter. A short final chunk is also worth covering, since its range must ignore samples past `rendered`.